The picture fetch shares state between the window thread and its worker, but nothing records which thread owns which field, or when. The comment on Path() is also misleading. Maintainers need these rules written down so later edits keep the fetch free of races.

Today every public operation of the fetch runs on the window thread. FPending, FQuit and FPlaced are shared with the worker under FMutex. FPath, FBitmap and FDecoded are handed back and forth: the worker owns them from the moment Start sets FPending until it clears it, and the window thread gets them back through Wait's lock. None of that is written in the header. The Path() comment describes a "Ready" state that the accessor does not report. It should say that Path() is read on the window thread and that the worker never writes FPath, since that is the reason reading it without a lock is sound. I will put the ownership rules in the file's opening comment rather than scatter them across each member.

Start currently takes FMutex twice when it creates the worker: once to store FPlaced, then again to set FPath and FPending. I will fold the FPlaced store into the single critical section and set it only when placement succeeded. That is equivalent only if FPlaced starts false, which still needs a check. A test should confirm that Path() returns the new path after Start, that Cancel followed by Start reuses the worker, and that FPlaced still reflects a successful placement.